Case-insensitive ASCII comparison currently lives privately in the Win32 path-rules code and is exported from the platform path header. Other code needs the same comparison without depending on platform path rules. It should come from one shared base place, with identical behaviour.

The Win32 path-rules source has a file-local AsciiLower that folds only u'A' to u'Z' to lowercase and leaves every other char16_t alone. It also exports EqualsIgnoringCase, which first compares sizes and then compares the folded code units one by one. The header describes it as comparing extensions and option words, so it is really a general text helper that happens to sit inside path rules. I'm moving both into a shared core/base/AsciiCase.h and deleting the local copies. That way there is one definition, and callers don't pull in PathRules just to compare text. The alternative is to keep it in the platform namespace and have other code include it from there. That keeps the wrong dependency in place, so I'm not doing it.

The semantics must stay exactly the same. Only ASCII letters fold. Non-ASCII letters, and anything of a different length, compare unequal. Every caller of qvrnx::platform::EqualsIgnoringCase needs a look, because the name may now sit in a different namespace. The sibling Win32 source and both test files include the new header. The tests also switch to the testsupport namespace spelling, so Win32TestSupport probably needs the matching rename. A test should pin down mixed-case ASCII matching, unequal lengths, and non-ASCII letters not folding.